Restoring saved state should reject more kinds of malformed chunk: XML text that is not valid UTF-8, an element that gives the same attribute twice, and a processing instruction inside the PARAMS root. Such chunks should change nothing and post nothing, like the other rejected chunks.

The XML check before a restore is becoming a stricter hand-written scan. It now reads names, quoted attribute values and entities itself, and walks the string's own character pointer instead of a UTF-32 copy. The existing test, rejectedChunksChangeNothingAndPostNothing, already feeds a table of bad chunks and checks that each leaves the processor untouched and posts nothing. The new rules belong in that table so they cannot quietly loosen later.

Two cases fit makeChunk, a declaration plus a body: a PARAM that repeats value, and a `<?x?>` inside PARAMS. The non-UTF-8 case I build by hand as a MemoryBlock. The bytes \xff\xfe\x80 probably would not survive a trip through a juce::String. The header's length field must match the 26 bytes of text, plus one trailing zero, or the chunk fails for the wrong reason.